When a panorama with NaN or infinite pixels is imported, the damaged values are zeroed silently. Nobody can tell that the source held such pixels. The import dialog should tell the user how many pixels were not finite and now count as 0. For that, the zeroing step has to report how many pixels it repaired, without becoming slower on large images.

At present ZeroNonFinite returns nothing. It walks every float row through ForEachFloatRow and replaces each non-finite channel with 0. It writes only damaged channels, so a clean image's pages are left untouched. Callers cannot learn whether anything was repaired, so the source page has nothing to report. I want the function to return a count of pixels, not of channels. A pixel with a NaN in green and an Inf in red should count once, because the message speaks of pixels. The row callback only sees a flat run of floats with no pixel boundaries, so I can't count pixels from it. Instead I read FloatsPerPixel, the width and the scanlines directly and walk pixel by pixel, marking a pixel once if any of its channels is zeroed.

To keep it parallel, I use ParallelRowsReduce with a size_t sum. Whole-number addition gives the same total in any order, so the thread count doesn't change the result. A null image, or one with no float channels, returns 0. A test should pin down a count of 2 for one NaN pixel and one Inf pixel, the zeros written into the damaged channels only, and untouched neighbouring channels.